The settings dialog gives users no way to choose whether the screensaver scales its picture smoothly. The saved settings are going to gain a smooth-scaling value, stored in the registry as "SmoothScale". It is on by default and missing from keys written before it existed. Configuration mode should show that value on the display tab, let the user switch it, and write it back on OK together with the other values. Cancel should leave it untouched. Without this, the option can only be changed by editing the registry by hand.

TForm2 is the settings dialog. It keeps its own copy of the settings in FSettings and shows it on three tabs: Settings, the display tab (TabSheet2), and Clock. On OK it writes the values back. Its header comment still says "fourteen values", which stops being true once SmoothScale joins the record, so I will reword it to "all the values". The client area is 457 by 381. Button1Default, Button1OK and Button1Cancel sit at y 352, below PageControl1, which is 217 high.

TabSheet2 already holds the resolution and colour-depth controls, the gamma track bar and a block of note text. There is no free row for a checkbox. I could squeeze it into an existing gap, or put it on the Settings tab next to show-FPS and sound. But smooth scaling is about how the picture is drawn, so it belongs with the display controls. Growing the page by a row is the cleaner choice. I will add 24 pixels: ClientHeight becomes 405, PageControl1 becomes 241 high, and the three buttons move down to y 376. The new CheckBox4Smooth goes on TabSheet2 at {16, 190, 145, 17}, labelled "Smooth scaling". Controls register with their parent on construction, so it must be declared after TabSheet2 and its existing children. I will also declare a CheckBox4SmoothClick handler beside the other click handlers.

Elsewhere, the constructor has to wire OnClick to that handler. ShowSettings has to set the checkbox from FSettings.SmoothScale, and the handler has to copy the checked state back into FSettings. Default Setting presumably resets it through the defaults record, like the other values, but that needs a look. The settings record and its loader must read a missing SmoothScale as on, and must append it after SetSpeed when a key is repaired. That is probably handled in the settings layer, not here.

Tests should cover several cases. A stored 0 shows the box unchecked and keeps FSettings.SmoothScale false. A first run shows it checked and saves 1. The end-to-end test should find the window at the new size of 457x405, re-centred, with OK and Cancel at their shifted coordinates. In that test, a key from before the option exists shows the box checked; clicking it once and pressing OK writes SmoothScale 0. When OK repairs a damaged key, it appends SmoothScale 1 after the missing speed. The model tests also need to handle a value absent from the stored map.